The world time button on the main clock dialog does nothing today. It should open the world time dialog and reuse the same one on later clicks. The dialog should come back where the user last left it. Its "show clock" requests should open world clock windows.

Right now ShowWorldTime in the main clock dialog has only a comment as its body. On close, closeEvent asks the frame to close the world time dialog. So the dialog has no owner here, and the frame looks after it. I want the main clock dialog to own a single CWorldTimeDlg. That means a forward declaration and a member pointer in this header, starting as null, plus a const accessor so other code can reach it once it exists. I create it lazily on first request rather than up front, so nothing reads the table file until the user asks for it.

In the implementation, I read the saved position before creating the dialog. If loaded() fails because the table file is gone, the program exits. I connect showWorldClockRequested to the frame's ShowWorldClock and shownOrHidden to ResetWorldClockCascade, then show and raise the dialog. On close, if the dialog exists, I write its position, delete it and set the pointer back to null. The frame's CloseWorldTimeDialog probably has no callers left and needs a look. Tests should pin down that a second click reuses the same dialog, that the position survives a restart, and that a missing table file ends the program.